The app-load tool only measures CPU. It starts the program, plays a passage of speech and reports timings, but afterwards there is no way to see what the captions actually looked like on screen or what the program wrote to its record. To judge whether a run went well we have to reproduce it by hand. The tool should be able to save a picture of the screen partway through the passage and, once the program has quit, print the records it wrote. Both should be optional so that plain load runs behave exactly as they do now.

Right now main parses --app, --surface, --quiet-seconds and --no-tray. It launches the program, starts the wall clock, samples process and thread CPU, and then waits up to 180 s for the player to finish. After reporting, it sends SIGTERM to the program, waits for it to exit and tears down the tray. Nothing in this sequence captures the screen or reads the program's output. I'm adding two optional switches: one that takes a PNG path for a screenshot, and one that prints the records. The usage text and the header comment both need to list them.

For the screenshot I want the captions as they appear in the middle of speech, so I take it 20 s into the passage. I can use the existing waitUntil helper with the same "player not running" predicate and a 20 s limit. If the passage ends sooner, the grab happens at that point instead, which is acceptable. After that I run ImageMagick's import with -window root. It has to run with the same env the program uses so that it reaches the same display. I give it a waitForFinished limit of 30000 ms so a hung grab can't stall the tool forever. One cost is that this happens after cpu0 and threads0 are sampled, so the grab runs inside the measured window and adds wall time and tool-side work. Its CPU doesn't land on the program's pid, though, and runs that don't ask for a screenshot are unaffected. The later 180 s wait stays as it is.

The records should only be read after SIGTERM and waitForFinished, because the program probably writes or finalises its record on the way out. I list *.md files in home.home() + "/records", sorted by QDir::Time, and print each one behind a "--- name" header. If the directory is missing, the list is empty and nothing is printed, which is fine for a diagnostic switch. I use readAll().constData(), which relies on the QByteArray being null-terminated. Qt guarantees that.

To test this, I want to check that a run without either switch gives the same output and exit code as before. A run with --screenshot should produce a non-empty PNG. A run with --print-record should print each record file under its header only after the program has quit. An unknown argument should still print the extended usage and exit with code 2.